The pointer and reference declarations in the seal verification-cache header put the `*` and `&` next to the type. Code elsewhere in the project is being reformatted to put them next to the name. This header should follow the same style so the codebase reads consistently and the formatter stops flagging it.

This header declares `VerificationKey`, `AlreadyVerified` and `RememberVerified` in `qel::seal`. It writes `const unsigned char* signedPart` and `const std::string& key`, with the symbol bound to the type. The files changing alongside it, including the key signature builder, the key command and the SM3 export tests, now bind `*` and `&` to the declarator. They also rewrap long lines to the new style, for example putting `||` at line ends. This header is simply out of step with that. It is purely a spacing change. The names, parameter order, types and comments stay exactly as they are, so the declarations still match their definitions.

I am not hand-picking another convention, because the project-wide formatter settings should drive this. Rerunning the formatter on this file is probably enough. The longer `VerificationKey` declaration still fits across its two lines with the continuation aligned under the open parenthesis. Nothing behavioural needs a test. A clean build, plus a formatter check in CI reporting no further diffs, pins the style down.